When I run the reader with MQTT publishing, I get live readings, but nothing about demand or energy. The report command can already estimate energy from a voltage and a power factor. The live read path cannot, so anyone feeding a dashboard has to work out kWh on their own side. I want `read`, used together with `--mqtt`, to accept `--voltage` and `--pf`. It should then publish each meter's rolling 15‑minute demand and a retained energy total in kWh that carries over between runs. Both options must also be settable from the config file, and combinations that make no sense should be rejected with clear errors.

At present `--voltage` and `--pf` are limited to the Report command in the option‑to‑command table. Using them with `read` is therefore refused. They are also absent from `kConfigKeys`, so they cannot come from a settings file either. The energy estimate belongs entirely to the report. Live readings carry current only, and without a voltage there is no route from them to kVA or kWh.

I want to reuse these two options rather than add read‑specific ones. Their meaning is the same: phase‑to‑neutral volts, and a power factor. So I'll allow both Read and Report for them in the command table. I'll also add both to `kConfigKeys` with the value true, the same as the neighbouring keys with values. The help text needs a "read:" part that says what gets published: PREFIX/demand, and a retained PREFIX/energy whose total is kept in the state folder. The `--pf` help should mention that read also defaults to 1. The report's pf accepts a range such as 0.8‑1. An energy figure that accumulates needs one number, so read will take a single value only.

Parsing goes in its own helper, `parseLiveEnergy`, called from `parseReadOptions` after the model options. It fills `result.liveEnergy` with an `EnergyRates` carrying voltage and powerFactor. The rules are these. Without `--voltage` there is nothing to do, but `--pf` on its own is an error ("--pf needs --voltage"). `--voltage` without `--mqtt` is an error as well, because the demand and energy only go out over MQTT and would otherwise be worked out for nothing. The voltage must be a positive number. The pf must be positive and no more than 1. Any other value gets a message that quotes the raw text.

I'll validate with the existing `positiveNumber` helper. It already trims the text, rejects non‑finite values, and rejects values below 0 and exactly 0 unless `zeroAllowed` is set. It is defined further down the file, below the new helper, so I need a forward declaration. The default argument `zeroAllowed = false` can appear only once, so it moves onto the declaration and comes off the definition. Report's callers still get the same default through the earlier declaration.

There is work outside this parser. `CliOptions` needs a `liveEnergy` member, probably an optional `EnergyRates`. I should check that `EnergyRates` defaults powerFactor to 1 so that leaving out `--pf` means 1. The read loop must compute the rolling 15‑minute demand, add up kWh, keep that total in the state folder across runs, and publish both topics, with energy retained. I'll need to check how the MQTT publisher and the state folder handle this. The config‑file path must also apply the same `--mqtt` dependency when voltage comes from settings. That depends on how settings are merged into the parser, so I should look there.

The tests should cover these cases. `read --voltage 230 --mqtt ...` sets liveEnergy with pf 1, and adding `--pf 0.9` sets 0.9. `--pf` without `--voltage` fails with its message, and so does `--voltage` without `--mqtt`. Voltages of 0, negative, "abc" and "inf" are all rejected. A pf of 0, of 1.01, or of a range like "0.8-1" is rejected for read. A pf of exactly 1 is accepted. The report parsing of `--voltage` and `--pf`, including pf ranges, should behave as before. Both keys should load from a config file for read.